When a drawing is saved, block inserts placed directly in the drawing do not get the renumbered definition numbers that inserts inside definitions get. They seem to come out as 0, so they point at the wrong block. Drawing-level inserts should be written with the same output numbers as the definitions they reference.

Right now `Run()` writes the drawing list first: it calls `DrawingList`, `CountOut` and `WriteList`. Only after that does it fill `blockNo_` from `m_.EntBlockDef`, mapping each `nNumber` to `ref_no` when `ref_flag` is set. So every insert written from the drawing list looks up an empty map. It probably falls back to the same 0 that an unknown number like 99 gets. Inserts inside definitions are written later and come out right. The existing test hid the fault: its drawing inserted 9, and 9's correct output number is also 0.

The fix is to build `blockNo_` before anything is written, so the loop goes ahead of the drawing output. I keep the same loop and the same "first definition with a number decides" rule through `emplace`. The definition count from `Usable` does not change. I also don't want a second lookup path just for drawing inserts, because one map for every writer keeps them consistent.

The test should make the drawing insert 12 and expect it to be written as 1. Insert 9 should still be written as 0 and 99 as 0. It should also check that the hand-set flags match what `MakeBlockTree` and `ChangeBlockNo` produce.